The card painting code draws the signature and the club emblem inline inside paintCard, so neither bitmap can be drawn or checked on its own. I want each one exposed as its own printing step, like the card controls already are. I also want a check that both bitmaps really land at their computed placements on a written PDF page.

Today paintCard calls PrintCardControls and then handles both bitmaps itself. It takes CardTemplate::pictures(), turns on SmoothPixmapTransform, and for each non-null image computes a BitmapPlacement through signPlacement or clubSignPlacement from pictureInnerSize and pageTwips. It then draws the image stretched into that rectangle. The two blocks repeat the same null check and draw. I'll split them into two public functions, PrintSign and PrintClubSign, declared next to PrintCardControl and PrintCardControls. Each takes the painter, its image and pageTwips, and both share a private helper that skips null images and draws with smooth scaling. paintCard then calls the three steps in order. A null image still leaves its bitmap off.

The test should write a card through PdfFolderCardOutput with two plain-coloured images. It renders the page at 144 dpi, where one pixel is 10 twips, and finds each colour's bounding box with a tolerance, because the writer may store images lossily. It then compares each box to the expected placement. It should also check loosely that the placements sit near the template's picture boxes.